The sources and tests are laid out by hand, so the style drifts. Some struct definitions sit on one line. Long message strings run past the project's column limit. Adjacent string literals are glued together on a single line. Running the project's clang-format setup over the code rewrites many lines. That makes any format check noisy and buries real edits in later reviews. The code should be brought in line with the formatter, with no change in behaviour. The hand-aligned table of sample characters in the CP1252 test should stay readable, with each entry's comment still naming its character.

Right now the CP1252 test declares its `Case` structs on one line each. Several expected error messages in `RefusesWhatItCannotConvert` run well past the column limit. Literals like `"tronqu\xC3\xA9" "e)"` sit side by side on one line. The same patterns show up in the CSV reader, the mistakes test and the converter's `kHighControlRange` table and `describeInvalid`. Running clang-format over any of these files produces a large rewrite, so formatting is not yet something the tool owns.

The split literals need care. They exist because a hex escape in C++ keeps consuming hex digits, so `\xA9e` would be read as one escape rather than `é` followed by `e`. The formatter is free to put the two halves on separate lines, and that is harmless: adjacent literals still concatenate to the same bytes. What I must not do is merge them back into one literal while reflowing. Every expected message has to stay byte-for-byte identical, including the octet offsets and the `0xC3` or `0x80` suffixes.

For the `KnownCharacters` table I wrap the array in `// clang-format off` and `// clang-format on`. Its rows carry trailing comments that are aligned by hand and name each sample character (élève and so on). Reflowing would scatter that alignment and make the table harder to check by eye. I keep the exemption to that one table rather than disabling the formatter more widely. The point is for the tool to own layout everywhere else, and the refusal table reads fine once wrapped. Outside the protected region, the struct definition above it still gets expanded to one member per line. In the converter I accept that the `kHighControlRange` values reflow into wider rows. The values and their order stay exactly as they are, and the comment above explains what the array means.

Beyond this test, the same mechanical pass covers the CSV reader's diagnostics, including `columnLetters` and the `fault` lambda. It also covers the `mistakes()` fixtures and the converter. Nothing there should change meaning. I still need to check whether other sources in the project are meant to be formatted in the same sweep, so the check stays clean afterwards.

No new test is needed, since behaviour is unchanged. The existing suite is the guard. The `KnownCharacters` cases, the refusal messages with their exact wording and offsets, and the mistake fixtures must all keep passing as they are. A second formatter run should then produce no changes.